Static text currently keeps a complete copy of the shared text-record state (colour, baseline y, height and font id) next to every single glyph. The glyph index is stored as 64 bits. Memory grows with glyph count far beyond what the file contains. Storage should be compact, with each piece of state held once per record. Code that reads glyphs must still see every glyph, with its full state, in file order.

Right now StaticText holds one vector of GlyphEntry. Each entry carries an Rgba, a uint64_t glyph_index, x, y, height and font_id. The DefineText parser pushes one entry per glyph and copies colour, y, height and font into each. Only x actually varies between glyphs of a record, and the index comes from a bit field that fits in 32 bits. So I'll split the storage. A GlyphRun holds the shared state plus first_glyph and glyph_count. A PlacedGlyph holds just the index and the summed-advance x. GlyphEntry stays as the per-glyph view, with its index narrowed to uint32_t. That way, consumers that reason per glyph don't have to be rewritten around runs. They go through a for_each_glyph helper that rebuilds entries in file order, and I still need to go through the current users of text.glyphs and move them onto it.

Tests and builders also need a way to construct text one glyph at a time. I'll declare append_glyph for that. It extends the last run only when colour, y, height and font match and the run ends at the current end of glyphs. Otherwise it opens a new run, so contiguity stays valid. The parser pushes one run per record directly. Records with a zero count should produce no run. If a read fails part-way through a record, the run's glyph_count has to end up matching the glyphs actually stored. Tests should check that for_each_glyph order and values match the old flat list, and that append_glyph merges and splits runs correctly.